Setting a pack's ID while several packs share the line quietly gives every pack on that line the new ID, and afterwards they can no longer be told apart. Before sending, the user should be warned and asked to confirm, and cancelling should send nothing.

Right now PAndIdRW::on_select_id_clicked checks that the ID is from 1 to 64 and then calls m_commands->set(SetId, id) at once. The SetId frame carries no address, so every pack listening on the line takes it. With one pack connected that is fine. With several, they all end up on the same ID, and polling cannot separate them any more. The page never looks at the session's address list, because setSession only keeps the commander.

I'll keep the session in setSession. In the click handler, after the range check, I'll ask for confirmation through Dialogs::confirm whenever m_session->addresses() holds more than one entry. The prompt names the ID and has Chinese and English text, with "Set anyway" and "Cancel" buttons. A single address skips the prompt, and a null session also skips it, so the one-pack case behaves as before. I'm not blocking the command outright, because a user may really want to set every pack at once. The test sets up three addresses, enters 12, presses the button, checks the exact English warning text, and confirms that Cancel writes nothing to the port.